When SQLite refuses a COMMIT, for example because the file is busy or a deferred constraint fails, the store reports an error but the transaction stays open on the connection. Every later unit of work then fails, and the user has to restart to save anything. A refused save should roll back, say clearly that the change was not saved and which file it concerns, and leave the store ready for the next change. The write-ahead log should also be foldable into the main file on demand, including for a database file the store does not have open, for example before it is copied. During a long run of writes, automatic folding should be held off until the run ends.

Today `commit` unwinds the nesting depth and then runs `exec("COMMIT")`, or `exec("ROLLBACK")` when an inner unit failed. When the COMMIT itself is refused, SQLite keeps its transaction open. The store's depth is already zero, so the next `begin` tries to start a transaction inside a live one and everything after that fails. I want to check the COMMIT result myself. On failure I will keep the error text, `finish` the query so it no longer holds the statement, roll back, and throw a `StoreError` naming `m_filePath` and the reason. The rollback goes through a plain `QSqlQuery` in a small `rollbackNow` helper rather than `exec`, because `exec` probably throws on failure, and a ROLLBACK with nothing left to undo must not hide the real error. `rollback` already does this inline, and the failed-unit path in `commit` can use it too, so they can share the helper.

For WAL checkpoints I use PASSIVE mode so a checkpoint never waits on or blocks other readers and writers. It is best effort. For a file path I first skip anything that is not an existing file, so no empty database gets created. I then open a separate connection under a UUID-based name with a busy timeout, and scope the `QSqlDatabase` handle so it is gone before `removeDatabase`, which Qt otherwise warns about. The deferral guard turns autocheckpoint off in its constructor. In its destructor it sets it back to SQLite's default of 1000 through a raw query, because a destructor must not throw. That resets any custom value, and nested guards would re-enable it early, so callers should probably use one guard at a time.

The header needs the new declarations, and the file needs the `QFileInfo` and `QUuid` includes. A test should force a refused COMMIT, for instance with a deferred foreign-key violation. It should expect a `StoreError` that carries the path, and then confirm that a fresh unit on the same store commits. It should also check that checkpointing a missing path creates no file.